Importing a JSON document into a settings file can leave that file half-changed. The daemon checks its limits, such as the maximum file size, one change at a time, so it may refuse an import part-way through. When that happens the file is left partly rewritten, or even deleted when its root kind changed, and the old content is lost. A refused import should leave the file exactly as it was and report that it did so. If putting it back also fails, the previous content must still be kept somewhere the user can find, readable only by them.

Today `importFile` opens or creates the file. It then either updates it in place through `Importer::replaceContents`, when `Importer::fits` says the root is the same kind, or it calls `deleteSettings` and then `createSettings` with the new document. The document is checked in full beforehand, but the daemon applies its limits change by change. A `VKError` in the middle therefore escapes with some changes already applied. In the delete-and-create path the file may already be gone.

My plan is to snapshot the root with `JsonMapping::toJson` before touching anything. I then move the fits/replace/recreate logic into a helper. On a `VKError` I write the snapshot back with that same helper and throw a `CommandError` built from the original refusal, saying the file is as it was. The rollback reopens the file with `openOrCreateSettings`, seeded from the snapshot, because the failed import may have deleted it. Reusing the helper covers both root kinds. Restoring can also fail. For example, a file larger than the daemon's current limit cannot be created again once the import deleted it. In that case I write the snapshot, pretty-printed, to a `mkstemp` file in the temporary directory, which gives it owner-only permissions. The error then names that path, or says the content could not be saved. The header comment on `importFile` needs to describe this.

The test should start the daemon with a small `--max-file-size` limit. It should check three refused imports: an object with new keys, an object that shares a key, and an array that forces a delete. Each must exit with status 3, mention "as it was before the import", and leave the export unchanged. A second case uses a file bigger than a lowered limit. There the error must point to a saved file whose JSON equals the old export and whose permissions are owner read and write only.